A hex value whose last line ends with a continuation backslash just before the next section or the end of the file is misread today. A value added after it may also be taken as that backslash's continuation. The data read so far should be kept, and a new value written there must stay a separate line.

ScanKey joins hex continuation lines into one logical line, popping the backslash and appending the next content. When the key ends with a section line or the end of the file, the join stops, but the logical line still ends in a backslash, and blanks may follow it. The entry is then probably rejected or parsed wrong. The header should say that such data ends there. So when hexData is set and EndsWithContinuation still holds after the loop, I strip the trailing blanks and the backslash, and keep what came before. I don't drop the value, because the bytes before the cut are still good.

Keeping the value readable is not enough. insertAt points just past that dangling line, so a value inserted there would be read as its continuation. I record this in a new openContinuation flag on KeyScan and document it. The writer that uses insertAt still needs a look so it ends the open line first. When a later section with the same key begins, insertAt moves to that section line, so I reset the flag there. Tests should cover: a dangling backslash before a section line and at end of file, with and without trailing blanks, giving the bytes read so far; the flag being set and then cleared by a later matching section; and an inserted value staying separate.